When a PBN file turns out to be mail text (quoted-printable, as when saved from a mail's source), the import decodes it silently. The user should be told how the file was read. The import result should carry that notice, and the shown message should begin with it, ahead of any problems.

Today the PBN branch of TImportHandler::Import copies BoardsRead, BoardsInFile and Problems from the reader. It sets Message to the no-boards text or to problemReport only when the reader has problems. So a file read as mail text, with every board fine, ends with an empty message, and the user never learns that the file was decoded. The reader now keeps a notice for this case, so the handler only has to pass it on. I copy reader.Notice() into a new Notice field of TImportResult. When the notice is not empty, I put it at the front of Message, followed by a blank line and the earlier message if there was one.

I put the notice first rather than inside problemReport because it is not a problem. It should still show when the problem list is empty, and also together with the no-boards text. The comments on TImportResult and Import need updating, since Message is no longer empty whenever every board was read cleanly. Tests should check that result.Notice equals the expected mail-text notice and that Message starts with it. That includes a file where only soft breaks cut the tags. A file whose comments merely end in "=" should get no notice.